The native C++ sources have drifted into several layout styles. Some have `public:` and `private:` flush with the class keyword while others indent them. A one-statement `for` or `if` body sits on its own line in one place and stays on the header line in another. Some long calls run past the line limit, and others are wrapped by hand with deep alignment. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. I want every native source in one consistent, mechanically reproducible layout, with no change to behaviour or generated results.

In this preparer file, the class `L1ColumnPreparer` puts its access specifiers at column zero, while the class members are indented four spaces. Several one-statement loops are split over two lines even though they would fit on one. One is the `bin_labels` fill in `code_indexed_column` and another is the indicator fill in `categorical_column`. Some single-line `if` statements overrun the limit, such as the class-count increment in `numeric_work` and the `<NA>` dummy-score emplace. Calls like `ensure_native_memory_available` and `nmi_binary_cpp` are wrapped by hand, with arguments aligned under the opening parenthesis. Some of those continuations are pushed so far right that they are hard to read. The `numeric_work` call inside the `parallel_for` lambda is broken even though it fits.

The cause is that the code has been laid out by hand, so each author's habits show through. Sibling files show the same pattern. `SeedOffers`, `RunGains` and `ColumnTiles` also have unindented access specifiers. The l2 scan passes a lambda whose body is aligned far to the right under the call's opening parenthesis. None of this is wrong as code, but it guarantees churn whenever someone's editor reformats a touched region.

I will apply one formatter style across the native sources rather than hand-tidy this file. Fixing only the lines I happen to notice would leave the tree inconsistent and the next edit would reintroduce the drift. The style I apply indents access specifiers two spaces inside four-space class bodies. It joins short `if` and `for` bodies onto the header when they fit and splits them when they do not. For an over-long call, it first breaks after the opening parenthesis and packs the arguments on the next line. It falls back to per-argument breaks only when needed. Under this style the `class_counts` increment moves its statement to its own line because it is too long. The `bin_labels` loop collapses to one line. The long memory-guard calls break after the parenthesis, and the `nmi_binary_cpp` product moves after the `=`.

The edge cases are about keeping this purely cosmetic. Every token, operator and string literal must stay identical. That includes the diagnostic strings built with `std::to_string`, such as the one naming `prepare_and_mine_l1_cpp(n=…, p=…)`, since those may be matched in error handling or tests. Expressions like `codes[i] == c ? 1 : 0` must keep their meaning, and the formatter does not reorder anything. Braceless `if` bodies must remain attached to the same condition after rewrapping. For `any_absent` and the `cls >= 0` check the body simply moves to the next line.

The same pass has to cover the other native files so the tree ends up uniform. That means the l2 candidate scan, the THUI seed and gain code, and the column-stage preparation, and probably any remaining sources with the same habits. Some other headers or sources may have layouts the formatter rewraps in surprising ways, for example macro-heavy blocks or OpenMP pragmas. I still need to look at those before committing to a whole-tree run.

Verification rests on behaviour not moving. The build must succeed with no new warnings, and the existing test suite should pass unchanged. For extra confidence I can compare the compiled objects for a few touched files before and after, which should be identical apart from line-number debug info. The thing worth pinning down going forward is the format itself. A check that runs the formatter in dry-run mode over the native sources and fails on any difference keeps this from drifting again.